A shared Redis store can only be given as redis://HOST:PORT[/DB], so a store that requires a password cannot be used. Servers of one fleet also share no secret to seal store records and forwarded relays. Forwards from fleet peers count against the per-player relay limits. Many new sources from one /24 block can fill the store's write queue. I want a password in the URL, from a file or from an environment variable, kept out of every message, plus a configurable fleet secret and budgets.

Today ServerConfig stores the store address as storeHost, storePort and storeDb. sharedStore holds the text exactly as typed, and setSharedStore rejects anything that does not start with "redis://". I add storePassword and parse an optional ":PASSWORD@" ahead of the host. I split at the last '@' with rfind, so a password that itself contains '@' still works. The part before it must start with ':' and have at least one character after that. sharedStore and the usage message then show ":***@" in place of the password, so it never reaches a log or an error. I set storePassword only when the URL carries one, which probably lets the password file or the TARN_STORE_PASSWORD variable supply it otherwise. That ordering between URL, file and variable still needs a look in the command line code.

Next to the password I add fleetSecret, fleetRate/fleetBurst (20000/40000) and storeWriteRate/storeWriteBurst (1000/5000, where a rate of 0 turns the budget off). validate rejects negative rates and bursts below 1. It also refuses a store without a secret of at least FleetSeal::kMinSecret bytes, so the server fails at startup and not at run time. Server builds the seal and both limiters only when a store is configured, and SharedStore::Address takes the password. Tests should cover: the masking in sharedStore and in error text, a password containing '@', rejection of "@" and ":@" forms, validate's message when the secret is missing, and rejection of the new negative rates.